A view cannot show live video capture today. The capture object posts a message to the view for each new frame and each pipeline event, but nothing on the view answers those messages. Applications need to be told of each frame so they can fetch it and display it. Messages that arrive after the pipeline has been torn down, or that name no live capture object, must be ignored.

The I/O component is getting a capture object that is made on first use and handed the attached view as its notify window. Frames and pipeline events then reach that view as LKM_DSHOWNEWFRAME and LKM_DSHOWEVENT, with the posting object in LParam. The view has OnSpecialKey for key handling but exposes no hook for these messages. So I am adding two TNotifyEvent members, OnDShowNewFrame and OnDShowEvent. Their doc comment says the sender is the view, that the frame is fetched with GetSample, and that stale messages are dropped.

In WndProc both messages share one case. A queued message can outlive the pipeline, or even the object it names, so I check for a non-null LParam and ask LKDShowAlive before calling anything. I call the handler only if it is assigned. I pass the view, not the capture object, so handlers never see a pointer that may be dangling. The test should pin down that Sender is the view and that frames come out the right way up. It should also post the four stale cases: null, a disconnected capture, a capture with no pipeline, and a non-capture object. The handler counts must stay unchanged.